The host and controller pairing classes each carry their own copy of the same exchange bookkeeping. That covers the busy flag, the pending decision, the comparison code, the awaiting-confirmation flag, the cancel-on-failure wrapper and the error wrapping around saving a peer. The two copies can drift apart. On the host, the link state shares one lock with that bookkeeping. Also, currentOrNewLink can race: two callers that both see an expired link can each issue a different new one. The duplication should go, and concurrent callers of currentOrNewLink should get the same link.

Right now HostPairing has one mutex_ guarding several pieces of state. These are busy_, decision_, comparisonCode_ and isAwaitingConfirmation_, plus currentPairingLink_ and secretBurned_. A templated guarded() marks the exchange busy, runs it, sends a cancel on failure and calls resetExchange(). ControllerPairing repeats the same members and the same guarded()/resetExchange() pair almost word for word. The store-failure wrapping also appears in both. currentOrNewLink checks expiry under the lock, releases it, and then calls issueLink, which takes the lock again. Between those two steps another caller can do the same thing, so two callers can get two different fresh secrets, and one link silently replaces the other.

I'll move the exchange bookkeeping into one shared object in a pairing helpers header. Both classes hold it as exchange_ and forward the getters, decide() and run() to it. I'm not using a common base class for this. With a member, the host keeps its link state separate under its own linkMutex_. For the race, I split out issueLinkLocked, which assumes linkMutex_ is already held. issueLink and currentOrNewLink then each take the lock once, so checking and renewing the link is one step. The shared save helper takes over the describe()/storeFailure wrapping, and the now-unused kNonceSize and describe can go.

Tests should check the following. A second exchange started while one is running fails with alreadyInProgress. A failed exchange sends the cancel message and clears the code and the awaiting flag. The decision is reset at the start of each exchange. Concurrent currentOrNewLink calls after expiry return the same link. A store failure still surfaces as a store-failure PairingError.